In the airfoil dialog, File > Save greys out whenever the Save button does, for example after the name is deleted or too few points remain. The user gets no hint of what blocks saving. While there are unsaved edits, the command should stay available and say which entry prevents the save. Edit > Propeller should also work from this dialog while the main window is open.

Right now every edit handler (cell changes, Add, Remove, field edits, combo changes, backdrop drops) calls PushSave->setEnabled(SufficientData()). Event_EnableMenuItems then copies the button's state to the FileSave item. So "edited but insufficient" looks the same as "nothing to save," and the menu path that could report the problem is unreachable. I'll route all those handlers through one helper, entryEdited, which sets an edited_ flag and then updates the button as before. That is simpler than adding the flag at each of nine call sites.

Item2Dialog and NewItem clear the flag. EditF index 2 only counts as an edit when the Reynolds text differs from the stored value, and Combo_TextChanged still ignores a name change that differs only in case. The menu stays greyed for a read-only database. I'll also bind EditPropeller, greyed unless the main window exists. Tests should check that deleting the name leaves the button disabled but the menu enabled, and that showing another record greys the menu again.